Several tests repeat the same steps: apply visibility changes, convert twips to a client pixel, then find the control a click there reaches. Fold this into one shared step. Also make the standard error report's check fail when the report's OK button carries a picture.

In toolTipOnlyWhereGiven, as in the panel and window tests, each test calls setShown, computes pixel(twips.x(), twips.y()), and asks controlAt for the control at that point. Some then reuse the point for a click or a tooltip request. The sequence is copied in every test. I'll put a helper next to setShown that returns both the client point and the control reached. Returning both matters because the tooltip and click tests still need the point, while clicksLandOnTopmost only needs the control. Returning only the control name would make the callers compute the pixel again.

Separately, errorReportFaults checks the icon, the OK-only button, and the exit status, but not the button picture. boxButtonsCarryNoPicture checks that directly. I'll add the picture fault to errorReportFaults and update its comment. In the failing case, the test will also run the full report check on MsgBox with ShowMessage and expect an empty fault report.